The data file can now give each point a support (pinned, fixed, guided or elastic, with springs and a prescribed displacement or rotation), and the mesh solver takes it into account, but the exact beam solver still treats every point as free. A beam with supports therefore gets different answers depending on which solver runs, and the exact one ignores the supports entirely. The exact solver should honour the same supports, at both ends and at interior points, with the same sign conventions, so the two solvers agree.

Today the exact solver writes two equations per end joint into `joints_.rows[t]`. The first is the prescribed end moment. The second is the shear force, set from the point's force and the run's load terms. An interior joint gets equilibrium (the jump in shear equals −F) and continuity rows built from the left and right run relations. None of this looks at `point->support`, so the supports that the reader now parses and the mesh path's `FillRow` now applies have no effect here.

For an end, I follow what the mesh path does, but use the exact slope relation of the end run, `run[kTheta0]` or `run[kTheta1]`, instead of a chord. The slope is linear in the two moments and displacements of the run's joints plus a known part. That known part is the load term and, at the right end, the M jump where the run starts (`theta[kM0] * Jump(t - 1)`). If the support holds rotation, I replace the moment equation with slope = `support.rotation`. If it is elastic, I add kr·θ to the moment equation. kr is negated at the right end, so that M0 = P − kr·θ and Mn = −(P − kr·θ), matching the mesh code. The known part then moves to the right-hand side as −kr·known. If the support holds displacement, I replace the shear equation with w = `support.displacement` and clear the neighbour's entries. If it is elastic, I add ±kt to the w coefficient, −kt on the left and +kt on the right. I put this in one helper, `HoldEnd`, called at the end of the end-row fill only when the kind is not None, so free beams build exactly the same rows as before.

For an interior joint, I return early when there is no point. Pinned or Fixed replaces the equilibrium row with w = prescribed, zeroing the other column blocks. Elastic subtracts kt from the own w coefficient. The mesh path's interior handling is also described as displacement-only, so the two stay consistent. Whether Guided or Fixed rotation at an interior point should be enforced still needs a look across both solvers. The new `reactions` array in `ProblemData` also needs filling from the solved values, probably elsewhere.

Tests should check the exact solver against closed forms: a cantilever fixed at the left end under an end load, a beam pinned at both ends, a nonzero prescribed displacement and rotation, and very stiff elastic springs approaching the pinned and fixed results. They should also check that the exact and mesh solvers agree for each kind of support at each end and at an interior point, including the right end's signs.